The interrupt dispatcher keeps its shared state (the active cause mask, pending causes, the table the DPC reads, the running-DPC count, the retired-entry bits and the ISR/DPC counters) as raw volatile LONG and LONG64 fields. Every use casts between signed and unsigned, the getters need `mutable` fields just to read with a fence, and the callback table holds untyped pointers. I want this state held in the project's typed interlocked wrappers, as other parts of the driver are moving to. The ordering each access has today must not change, and the getters must still return the same values.

Today the dispatcher header declares `m_activeInterruptMask`, `m_pendingCauses`, `m_dispatchedEntries`, `m_dispatchesRunning` and `m_retiredEntries` as `volatile LONG`. It declares `m_dispatchedCauses` as `volatile ULONG[]`, `m_dispatchedCallbacks` as `PVOID volatile[]`, and the two counters as `mutable volatile LONG64`. `GetActiveInterruptMask` does a `ReadAcquire` and casts the result to ULONG. `GetIsrCount` and `GetDpcCount` read through `InterlockedCompareExchange64(…, 0, 0)` to get a fully fenced read, which is why those fields are `mutable`. In the source file, registration and unregistration use `InterlockedOr` and `InterlockedAnd` with `static_cast<LONG>` on each mask. The source file also uses `WriteULongNoFence`, `WritePointerRelease`, `ReadNoFence` and `InterlockedExchange`. The ordering is right, but it is spread over casts and raw intrinsics, and nothing in the types says which field is meant to be accessed in which way.

I will move every field to a kstd wrapper. The bit masks and counts become `InterlockedULong`, and the counters become `InterlockedULong64`. The causes table becomes `RelaxedULong`, because it is only ever written with no fence ahead of a release store. The callbacks table becomes `InterlockedPointer<InterruptAssertedCallback>`, so the DPC no longer has to cast a `PVOID` back.

Some accessors are missing from `InterlockedULong`, so I add them there:
- `LoadAcquire` wraps `ReadAcquire`.
- `LoadFenced` wraps the compare-exchange-with-zero read.
- `Increment` and `Decrement` are added too.

The `mutable` moves into the wrapper, with a comment that the compare-exchange never changes the value. Each getter then keeps exactly the barrier it has today: acquire for the mask, full fence for the counters. I could switch the counters to a plain acquire load, but that would quietly weaken a read that callers may rely on to see everything that came before it. So I keep the fenced form.

In the source file, OR and AND-NOT become `ReplaceBits(mask, mask)` and `ReplaceBits(mask, 0)`. The bits outside the mask must stay untouched. When `unusedMask` is zero, the call must still be harmless, as the old `InterlockedAnd` with all ones was.

The DPC publication order has to survive exactly:
1. The causes are written relaxed.
2. The callback is stored with release.
3. Only then is the entry bit set.

`TakeRetiredCallbacks` keeps its `KeMemoryBarrier`, followed by an acquire read of `m_dispatchesRunning` and an exchange of the retired bits with zero.

The main edge case is initialization. The fields lose their `= 0` and `= {}` initializers, so I need to confirm that each wrapper's default constructor zeroes its value, arrays included. If one doesn't, the DPC could see stray entry bits on the first interrupt.

The signedness change should not matter. The counters were already returned as ULONG64, and the masks were already used as ULONG. However, wherever the ISR or DPC bumps `m_isrCounter`, `m_dpcCounter` or `m_dispatchesRunning`, the call needs to move to the wrapper's increment or decrement. Those call sites still need a look.

The same conversion runs through neighbouring code:
- The hardware interrupt control's IMR/ICR shadows, read through `LoadFenced`.
- The counter attribute, whose value type is picked by size.
- The histogram, whose out-of-range counters take `Add` and get their own fenced `Read` overload while the bins keep the raw 64-bit read.

A test should pin down the following:
- A freshly constructed dispatcher reports a zero mask and zero counts.
- Registering a callback sets exactly its cause bits.
- Unregistering clears only the causes no other entry still uses.
- Counts grow by one per ISR and per DPC.
- The Dump output (`m_activeInterruptMask` in hex, plus the counters) reads the same as before.